When a service call fails because the server's https certificate is not trusted, the user sees only the generic connection error and cannot tell why it failed. The box should add a plain line saying the server's certificate was not trusted. Other failures should keep their present message.

Today ServiceError carries only a kind and a message. The message is technical text with the endpoint appended, meant for logs and callers. The dialog the user sees comes from mostraMsgConexao, which knows only the MsgConexao value. So a certificate failure looks the same to the user as any other connection failure. The transport is starting to verify https against CA_WS or the system store and to collect sslErrors. It needs a way to carry a short user-facing reason alongside the technical message.

I'm adding an optional third constructor argument and a motivo() accessor, defaulting to empty. That way every existing throw site stays valid and keeps meaning "no extra line". I don't want to overload message() or add a new Kind. A certificate failure should still be a Connection error for callers that branch on kind. Only the display gains the line, under textoMsgConexao's text. The constructor in the source file must store the value. Tests should pin two things: an error constructed without a motivo reports an empty motivo, and the value passed in comes back unchanged.